When loading the suite's open transactions into the activity register, a time slice whose commit fails (for example because another program holds a read on the activity file throughout the load) silently loses its rows. The warning appears, but the load still reports those entries as added or updated, and the overall response does not reflect the loss. The loss should be reported honestly: those entries count as failed, the request counts as cancelled, and a later refresh should bring them in.

Today ChkLoader::suspend() commits the slice's transaction. When the commit fails, it saves the error and raises the Warn_UpdateError warning for APbac, and nothing else. The rollback discards every row the slice added or rewrote. counts_ already includes them, though, so the caller sees an added or updated total that never reached the file. The fix is to remember counts_ when the slice's transaction starts, taking a snapshot at the end of resume(), held as committed_. On a failed commit, I restore added and updated from that snapshot and move the difference into failed. If anything was lost, I set response_ to RequestCancelled. Recounting rows in the file would also work, but the snapshot is cheaper. It also keeps the accounting tied to what the slice itself claimed. Skipped entries and entries that already failed are not part of the slice's writes, so they stay as they are. When lost is zero the response is left alone, and the warning is still raised. The header comment on slices needs a sentence about this.

The test keeps a raw sqlite3 reader stepping over APbac for the whole load. It also shortens the recovery wait with setRecoverMilliseconds so the commit fails quickly. It should pin down added 0 and failed 3, the response RequestCancelled, and only the prior row left in the file. It should also check that the update-error message was emitted, and that a second load adds all three.